The table DDL preview loses the leading blanks of a primary key or unique constraint's name. A constraint stored as " PK" is shown as PK, so running the preview as a script creates constraints with different names. Firebird pads names only at the end, so leading blanks are part of the name and must be kept.

When tableText builds the DDL, it reads RDB$INDEX_NAME and RDB$CONSTRAINT_NAME for the primary key, and the unique constraint names, from the catalog and calls trimmed() on them. That was meant to drop the blank padding of the fixed-width catalog columns. It also strips leading blanks, which are part of the stored name: " PK" becomes PK, and " U" becomes U. The unique loop compares each trimmed name with current to group columns under one constraint, so two names that differ only by leading blanks would also be merged into one.

I will use StrTrimTrailingSpaces in those three places so only the padding goes. Quoting the name later should then keep the blank. Other places in this file that trim catalog names probably need a look for the same mistake. A test should preview a table " X" with CONSTRAINT " PK" PRIMARY KEY and CONSTRAINT " U" UNIQUE. It should check that the text quotes both names with their blanks, then run the text as a script in a fresh database and compare the constraint names created with the originals.